The success paths of unzipping an archive to a file are tested, but the refusals are not. A refusal can come from an archive that is not a zip, a damaged entry, sizes that lie about the data (declared empty, or declared small while inflating far beyond it), entries that together declare more than the allowed cap, a stop request, a closed window, or a target that cannot be opened. Each refusal must return false and leave no target, not even a leftover from an earlier run. The log must say why the data is missing, so a user can tell what went wrong.

The existing test for gf_unzipToFile covers good archives. It checks that file entries land in the target in order, that a target appears only when the archive has something to give, and that the archive itself is untouched. Nothing tests what happens when unpacking stops half way. That is where a stale or partial file could be left behind and later read as the data, which the file's opening comment says must never happen. Whether every refusal path in the unzipping code removes an existing target and logs a reason still needs a look. The test should decide it, not an assumption.

I want one table-driven test, because every case checks the same three things. The call returns false, the target does not exist afterwards, and the log carries a line starting with "===> unzipping data.zip failed?" that names the reason. The reason sometimes spills onto the next log line, so the test joins the marked line with the following one. It drops that line's first 10 characters, probably its indentation or prefix, and then searches for the expected text. Before each case, except the unwritable-target case, I write "leftover" to the target, so the test shows the refusal deletes an old file and does not just fail to create a new one.

The bad archives have to be built from real ones, so I need small helpers that patch bytes at the fixed offsets of the first local header. The sizes sit at 18 and 22, the name and extra lengths at 26 and 28, and the data starts at 30 plus those lengths. The central directory entry, found by its "PK\x01\x02" signature, has its sizes at 20 and 24. One helper flips 8 bytes in the middle of the first entry's data and leaves the directory intact, so the archive still opens but the entry fails. A second zeroes both sizes in both headers and keeps the CRC, so a reader that trusts sizes reads nothing and would call it whole. The expected text there is the entry having CRC 00000000. A third declares 1000 unpacked bytes for a megabyte of zeros, a bomb that must be caught by what actually inflates, not by what is declared.

The cap case uses a 100000-byte limit and two 60000-byte entries. Either entry alone fits, so the refusal must name "b.xml" as the one that pushes the declared total over the cap. The damaged entry uses text that does not repeat trivially, built from numbered rows, so it compresses to real deflate data and the flipped bytes land inside it. For that case I only pin "entry \"a.xml\"", since the exact complaint can come from the zip library.

The halt cases set qtr::stopRequested or qtr::windowClosed before the call and both expect "stopped, the program is asked to stop". The flags must be reset right after the call, before any assertion can bail out, or later tests would inherit a stop. That is what the stop-support reset is for. The unwritable target is a path inside a folder that does not exist, with "could not open" expected. It writes no leftover because there is nowhere to put one.

The test needs the log-capture helper, the stop-support helpers, and the <algorithm> and <cstdint> headers. No other file has to change for it, unless the test shows that a refusal path keeps the leftover or logs nothing. In that case the unzipping code itself gets fixed, not the test.